The test suite still names control kinds through the old `TsKind` spelling, such as `TsKind::PushButton` and `TsKind::SpeedButton`. The kind codes are now reached under a different name. Until every test is updated, the fading and animation tests in this file no longer match the rest of the project. All test files should use the current spelling consistently.

These fixtures build controls through `Add<TTestSkinned>` and `Add<TTestSkinnedGraphic>`. The first argument is a kind code: `TsKind::PushButton` for the faded button and `TsKind::SpeedButton` for the speed button on the panel. The panel is built with a bare `51`, so kinds are plain numeric codes that `Add` accepts. The other binding and face tests are moving to `KindCode::` for the same constants. The holder of these constants has been renamed, and this file has to follow, or it probably stops compiling. I only swap the qualifier and keep the same member names, so PushButton and SpeedButton resolve to whatever values they held before. The literal `51` stays as it is, because it never went through the old name.

Nothing about the behaviour changes. The sections, the fading iteration counts (20 and 4), the `OnSkinCommand` handlers and the rectangles all stay the same. That means no new test is needed. The existing fading and animation tests passing unchanged is the check. Before finishing, I still need to search the rest of the project for any remaining `TsKind::` uses, including `DefaultSectionForKind` callers.